Justifying long paragraphs, especially Arabic text in Kashida mode, is slow. Every wrapped line gathers each space and each kashida candidate into fresh lists. Every widened space gets a draw tag of its own. Word scanning looks up a letter's joining properties in ICU several times over and rescans marks to see whether the next letter joins on. Mapping each kashida point to its atom starts again from the run's beginning. I want justification to cost roughly linear time in the text and to allocate little per line. The output must stay the same: the same kashida placement, and spaces widened equally.

Today `Justify` builds a new `TSlot` for every Zs atom on a line. It calls `EnsureDrawTagsPresence` on each run that holds a space and writes a `WideSpace` tag per space atom. The `points`, `kashidas` and `spaces` vectors are local, so their storage is allocated again on every call. Yet the spaces of a line always get an equal share, `room / spaces`, so the per-atom tag carries one value repeated many times. I can store that value once per run as `FSpaceExtra`. The advance function and `PlaceGlyphs` then add it whenever the atom is a widened space, and the `WideSpace` tag type can go. Each run's `FImageRect.Right` still grows by its own total, `perSpace` times its space count. I'll keep the count per run in a reused `FRunSpaces`. The point and slot vectors also become members, so their capacity survives from line to line.

To count spaces I read the run's UTF-16 units rather than its atoms. A space is an atom of its own, and every Zs character lies in the BMP. A surrogate unit has category Cs, so it is never counted. `IsWidenedSpace` tests the plain space first and only asks for the category at 0xA0 and above. That keeps the common case cheap. Whether `FSpaceExtra` is reset when a frame is laid out again still needs a look, because a stale value would widen spaces on an unjustified line.

In `BestPointOfWord` the cost is repetition. For every letter the loop calls `BaseFrom` for the next base. `JoinsFollowing` then calls `BaseFrom` again past that letter and asks for joining types a second time. I'll walk the letters once, carrying `i`, `k` and `after` forward. `after` is searched to the text's end, as `JoinsFollowing` did, so a word whose last letter joins text past `To` still sees it. The loop then moves `k` to `min(after, To)`. The conditions stay the same: both are letters, the first joins next and the second joins previous, and no lam-alef pair. I'll test the cheap joining bits before the letter checks. The tie rule, `priority <= Best.Priority`, still keeps the last point of the best priority.

Joining lookups go through ICU for each character. The Arabic block gets a 256-entry table filled in `InitializeCharacter`, and `GetJoiningType` and `GetJoiningGroup` become inline with an unsigned range test. Anything outside the block still goes to ICU through `Detail::JoiningTypeOf`.

Per kashida point, `UTF16IndexToUCS4Index` is called twice, which probably scans from the run start each time. `FindKashidaPoints` yields points in text order, so `AddKashidaSlots` can advance one atom cursor with `AtomUnits`. A point is rejected when no atom holds it, when `offset + 1` is past the run, or when the atom holding `offset` also holds `offset + 1`. That is the old check that the next letter is in another glyph.

A test should compare justified output before and after. That means the same line widths and image rects, and the same kashida tags on the same atoms and of the same sizes. It should cover lines with no spaces, where kashidas share the room equally, and trimmed lines, which stay untouched. It should also cover no-break and other Zs spaces, marks between letters, a lam-alef, a ligature spanning a point, and a word whose final letter joins across the word boundary. It should also check that caret and hit positions account for the widened spaces through the advance function.